The test fixture's formatting does not match the project's current column limit, so re-running the formatter shows whitespace-only differences in it and in other files. The code should be reflowed to the formatter's output so that later changes show only real edits.

In the test fixture, the download lambda passed to the stream helper wraps its parameter list early. `progress` and `completed` are split across two lines even though `float progress, bool completed` fits on the first. Meanwhile `resetMemoryPeak` sits on one line that runs past the limit. Only the lambda matches an older, narrower wrapping setting; `resetMemoryPeak` runs past the current one. The header declaring `DownloadCallback` and the updater sources show the same kind of stale wrapping, along with include groups that are out of order. So the cause is formatting, not anything in the logic.

I plan to run the formatter rather than hand-edit. That way the lambda signature packs onto one continuation line, and `resetMemoryPeak` becomes a braced block with its return statement on its own line. The other affected files get the same pass, and the updater sources' includes are reordered. Behaviour does not change: the lambda's captures, the `/proc/self/clear_refs` write and the bool conversion all stay the same. A test is not needed. The checks are that the existing tests still compile and pass, and that a second formatter run reports no differences.